The directive-only fuzz harness aborts on valid inputs. It requires every text stretch handed to the callback to point inside the input buffer. But a kept "#" line is handed out as a copy of the source as the user wrote it, not as a pointer into the buffer, because preparation rewrites the buffer. Any input with such a line therefore looks like a bug, and the false alarm hides real findings. The harness should accept these copies and still reject stretches that come from nowhere. It should also keep checking that the handed-out bytes add up to no more than the input.

Right now check_stretch handles only DIRONLY_TEXT events from the top buffer. It aborts unless event.text to event.text + event.length lies between out->text and out->limit + 1, where the extra byte allows for the newline at the limit. A kept "#" line is handed out as its own copy of the source text, so its pointer lands outside that range and the harness aborts even though the reader did nothing wrong.

I'll keep the pointer-range test as the first choice and add a fallback that checks content. A stretch outside the buffer passes if its bytes appear in the input as written. That input is data + 1 with size - 1 bytes, the same range given to buffer_push. I'll store that pointer and size in handed_out beside the buffer bounds. I check against the original bytes, not the buffer, because preparation rewrites the buffer, so its contents are no longer the source. Searching with memmem means adding <cstring>. memmem is a GNU/POSIX extension, so the fuzzing toolchain still needs a look to confirm it is available. There is one edge case. The last line of the input may have no newline, yet the copy can still end with the line end at the limit. So if the full stretch is not found and it ends in '\n' or '\r', I also accept it when everything except that final byte is found.

This check is weaker than checking where the pointer came from: it proves only that the content is genuine source text. For a fuzzer that trade-off is acceptable, and the existing test that out.bytes must not exceed size stays in place to limit the total. The seeds that matter are inputs with a kept "#" line, including one rewritten by preparation, and one whose last line has no newline.